When a schedule file is opened in the schedule window, the message box about the read ("ファイル読み込み完了" or "ファイルに誤りがあります。") should appear over entries that already show what was read. The settings windows now behave this way, and the schedule window should match.

As I understand it, the window opens the file, lets the read report its message, and only copies the form's entries into the edit boxes afterwards. The message box therefore sits over stale entries. For a file that fails part way, the user cannot see which values were actually taken. The window is moving to route opening through the form with its dialogs and prompter. So the widgets probably need refreshing before the prompter is asked to inform, not after the call returns. I need to check where the form raises its message and how the window can show its entries at that moment.

The test should record, on each inform, the message text and the first three entries. A good file "$S1=3,7" must show 3,7 with entry 3 emptied, even though the user typed 9 there first. A bad file "$S1=4,5,x", whose third value is one character too long, must show 4,5 with an empty third entry beside the error message.